Settings members such as light_theme, last_login and remembered_accounts can be assigned directly. A value set that way shows in the running app but is never saved. SaveTo writes onto the file only the changes recorded through Change and ChangeRememberedAccount, so a plain assignment is silently lost. I want direct assignment to fail to compile while reading the members stays as it is, so Change becomes the only way to set them. A copied Settings must still show and save its own values. The tests should prove the members cannot be assigned.

Today Settings is a plain struct with public fields, and Change takes a pointer to one of those fields. Save is built around the recorded changes. Record stores the member, the server, the time and an apply function, and SaveTo replays those onto whatever the file holds now. That lets two copies of the app each write only what they changed. The catch is that `s.light_theme = true` compiles fine, updates the in-memory value and records nothing, so the next save drops it. The tests do this themselves in several places, to build up expected records or to seed state. That is the habit I want to make impossible.

I will move the data into a nested Settings::Values struct with a defaulted operator==. Settings keeps a private values_ and exposes each member through a read-only view declared after values_. Readers keep writing `settings.light_theme`, `s.remembered_accounts` and so on, with no getter churn across the app. Change and Record's apply functions now work on Values&. Callers name members as &Settings::Values::x: SetTheme, SetServerUrl and OpenDashboard in the app, and every test. Latest and LatestFrom return a Values rather than a full Settings, since a decision only needs the data. I could have hidden the fields behind private members with accessor functions, but that touches every reader for no gain.

Views bound to values_ break the implicit copy. A defaulted copy constructor would leave the copy's views pointing at the original's values_, and assignment would be deleted. So I write the copy constructor and copy assignment by hand, copying values_, changes_, changed_at_, others_ and save_error_ and leaving the views bound to the object's own storage. The old member-by-member operator== goes away, because Values now compares itself. Parse and ChangeRememberedAccount write through values_.

The tests need the most care. At file scope I add static_asserts, built on small concepts, stating that light_theme, last_login and remembered_accounts cannot be assigned and that an entry of remembered_accounts cannot be assigned either. That last one matters: a const map view still has a non-const operator[] unless the view really is const. Tests that set fields to build expectations now call Change. SavesTheEightMembersIndentedInOrder seeds its values by writing a file in a scrambled order and loading it. It then checks that a save writes the eight members back in canonical order. After one Change it checks that changed_at follows them as a ninth key, with exactly one entry holding a positive time. The remembered-accounts round trip seeds its stale entry by loading a stale file first, which still shows that a later load replaces the map.

I also want a test that a copy keeps its own members. Copy a Settings, change the original, and the copy must still show the old theme and an empty last_login. Assign again, change the original again, and the copy must show the values at the time of assignment, including an empty remembered_accounts. Saving the copy and loading that file back must give something equal to the copy. That catches views left pointing at the other object.

Finally, EachCopyWritesOnlyWhatItChanged should list remembered_accounts from LatestFrom's Values by iterating it. This confirms the returned data can be used the way a decision would use it, and that it matches what loading the file gives. DamagedFileGivesDefaultsAndIsKeptAside now sets light_theme through Change before loading a damaged file, and still expects the value to survive.